Callers reach today's daily receipt file and a sale's temporary file through the journals object, via `Journals().PrfOpen(3 or 4, ...)`. These are day files, not journals. Every caller, tests included, should reach them through the engine's day-file access instead, so that the naming matches what the files are.

This test has a helper, receiptsToday, that counts the closing records in today's daily file. It opens the file with engine.Journals().PrfOpen(3, nullptr). Opening files by kind looks like it now lives in its own component declared in sale_files.h and reached through CRegCom::DayFiles(). So I switch the call to DayFiles() and include sale_files.h. I keep the sale_journals.h include because this test probably still uses other journal declarations, though that needs a look. Where a file only used the header for PrfOpen, the old include can go.

The arguments and the rest of the helper stay as they are. FileDBRecGetSize, the record buffer sized to line::kSize and the closing count are all untouched, so the helper should count exactly what it counted before. The same one-line switch is needed everywhere PrfOpen is called through Journals(): the view's ResumeInterruptedSale, ListJournal in the readings code, and the other tests and tools. No new test is needed. The existing sale counts should still pass unchanged, which shows that DayFiles() opens the same day file.